The workspace's choice controls and text grids expose their state as plain public data. Any code, tests included, can write a choice's index or text, a grid cell, or a grid's visibility directly. When that happens, nothing tells the control's views, so the screen can go stale. Calculator code has to remember to notify the grid by hand once an edit ends. I want every such write to go through the control itself, so views always learn of a change. The report-filling tests must keep passing with the same expected texts.

Today the report tests put the workspace into a given state by writing fields directly. They assign `choice("cbHSPClosingMonth").text` and `choice("rgCalculate").index`. They write `grid.cell(c, r)` as an lvalue and set `grid.visible`. The report code reads these members back the same way: `fillLoanSpread` reads `.index`, `fillHomeSellersProceeds` reads `.text`, and `reportForShownPage` reads `.visible`. The loan spread calculator keeps a small RAII helper, `GridChange`, whose destructor calls `grid.changed()` so the grid's views hear about an edit even when a calculation error cuts it short. That helper is the sign of the problem. Because state is public, notification is a separate duty every caller has to remember.

I am making the state private behind accessors and mutators on the controls. Each write then carries its own notification, and `GridChange` can go. Readers call `index()`, `text()`, `visible()`, `items()` and `cells()`. Writers call `setCell`, `setVisible`, `select`/`pick` for a choice's index and `type` for a combo's text. I could keep the public fields and widen the guard pattern to every caller instead. But that leaves the same trap open in every new piece of code and in tests, which is exactly where it was already being bypassed.

In this test file the only work is moving each write onto the new calls, with the expected values left untouched. The closing-month test types "March" and still expects `lblEstimatedClosingMonth` to read "March". The loan spread test picks the mode from the parameter rather than assigning it. The schedule fixture and `TextsOfTheLastPreviewStay` set the first-row mark with `setCell`. The latter still expects the earlier preview's texts after the guard fails. `ShownPage` sets both grids' visibility through `setVisible`. `GridRows` fills its two cells with `setCell` and still expects `rows.value("Cell1")` to return " Loan / Rate", leading space and case-insensitive name included.

There are some edge cases to watch. Reading a cell through `cell(c, r)` stays available as a read, as the document tests still use it. Only assignment through it has to stop compiling. A typed combo text need not match an item. The document round trip expects "März" to come back with index -1, so `type` must not force an index lookup that could reject unknown text. I am unsure whether `pick` and `select` differ beyond their naming. I still need to check which one the tests should prefer and that `pick` really sets the index `fillLoanSpread` then reads.

The other test files that set up workspaces need the same conversion, for example the document round trip and the grid-filling helper used for page rendering. So does every calculator that edited grids through the old fields. The tests here should pin that the reports come out identical after the switch, so the refactor is shown to be behaviour-neutral for printing. Separately, a test worth adding later is that a single `setCell` reaches a grid's views.